Large exports build the whole result in memory before anything is written. This covers the command-line CSV and PDF export and the grid "Exporter en CSV" action. For a year's ledger or journal, every row and the complete CSV text are held at once. Exports should stream rows to the file as they are computed. The guarantees must hold: an earlier file is replaced only by a complete export, and a refusal or database failure partway through leaves nothing behind. The command-line exit codes must still tell a refusal apart from a failure.

Today writeWholeFile takes the finished content as one string. If the path is not replaceable, it writes straight through. Otherwise it writes to partPath(path) and moves that over the target, deleting the part file if the write fails. printToPdf prints into a part file and judges the result only by whether a printer was chosen and whether the file exists and is non-empty. Because both take finished output, callers like runExport and exportCsv must first build a whole table or CSV string. That is the memory cost I want to remove.

I will add writeFileWith, which takes a callback that writes to an ostream and returns whether it finished. It keeps the same scheme of a part file moved over the target. A callback that did not finish gives NothingWritten and removes the part file. A stream error gives Failed. For a non-replaceable path it writes through, and then it cannot undo output already sent, so it only reports the result. writeWholeFile becomes a thin wrapper that checks for Written, so it keeps its bool contract. I prefer this to a chunked-append API, because the caller's loop stays natural: rows go to a CsvWriter as they come. For the PDF, the refusal or database failure may only show after printing has started. So printToPdf gets an optional keep predicate, checked after the printer is chosen. When it says no, the part file is discarded and the result is NothingWritten. An empty std::function keeps the old behaviour for existing callers.

runExport has to map NothingWritten back to refused or failed through its own state, and exportCsv now reports any result other than Written. Tests should pin down several cases. An earlier file must survive when the callback returns false or the stream fails. A non-finishing write-through must report NothingWritten. The PDF part file must be removed when keep returns false. Writing through a non-replaceable path must still produce the content.